Ethernet_Update does not answer --help or --version. With a single argument it always treats that argument as a job file, and its only usage text is a hard-coded one-liner. It should report its usage and version the same way the other GX114 programs do, so that users and packagers get consistent help.

Today main takes a single argument straight through gx::Path_From_Utf8 as the job path. With no arguments it looks for Ethernet_Update.xml beside the executable. Any other count prints "usage: Ethernet_Update [JOB_FILE]" to stderr and returns 2. So "Ethernet_Update --help" is read as a job file called --help, and the usage string can drift from whatever describes the other tools. The simulator and the configurator are moving to a shared table in cli/usage.h, and this program gets its own entry there, Uploader_Usage. I'll use the same two helpers they use.

In the one-argument branch, and before the path conversion, I call Help_Or_Version with Uploader_Usage, std::cout and std::cerr. If it gives back an exit code, main returns that code. Otherwise the argument is still a job file. The wrong-count branch prints the synopsis from the table to stderr and keeps returning 2. An edge case is an argument that only looks like an option: it should still fall through to being a job path. A test should pin down that --help and --version exit through the helper without reading any job, that a real path is still used as the job, and that three arguments give exit 2 and the synopsis.